The vertex uploader and the line layers each set up their own offscreen surface and shared GL context with the same copied steps. That setup should live in one place, so both build worker contexts the same way and a fix to one reaches the other.

Today VertexUploader::Make sets the offscreen surface's format from the view and creates the surface, bailing out if it is not valid. It then makes a QOpenGLContext with the view's format, shares it with the view, and gives up if create fails or shareContext comes back null. LineLayers::Make repeats that same sequence for every helper. I'm pulling it into one function in the lines module, since the uploader can include that header and the line code already uses it. The caller passes in the surface it owns, because the surface has to live in the State or Helper alongside the context. The function returns a null pointer on any failure, so each caller keeps its early return.

The header's comment needs to say that it runs on the GUI thread, since the surface is created there. The GLES early-out in the uploader stays before the call. A test should check that a working desktop context gives a non-null shared context in both places. It should also check that a failed surface or a failed share makes Make return null and not a half-built object.